The order checker handles location wrongly once units can be on more than one level. It decides whether a target was seen in the same region by comparing only x, y and the overworld flag. Compass moves are computed without the game's rules. Any IN order silently drops the route. Region comparisons and moves should respect levels, and an IN given outside a shaft should be flagged.

Right now CheckTargetSeen treats two places as the same region when x, y and overworld all match. That breaks as soon as a location carries more than those three fields, such as an underworld or shaft level. FollowStep has the same weakness: it calls a free Neighbour(place, compass) that knows nothing about map wrapping or level geometry. I'll compare the combined location field `at` instead, which probably has an equality operator covering every coordinate. I'll route compass steps through c.database->Neighbour with c.Rules(), because the database knows the map extents and the rules know how edges behave. Keeping a standalone helper and adding parameters would duplicate knowledge the database already holds.

For IN, the route still cannot follow, because the reports don't say where a shaft comes out, so route_lost stays true. I'll add a warning when the current hex is known and c.database->IsShaft says it isn't a shaft. If the hex is unknown, I stay silent, since I can't judge it. Other unhandled kinds keep falling through to route_lost. The UnitPlace struct, PlaceOf, and the new database methods need checking elsewhere. Tests should cover: same x/y on different levels giving the "not seen in the same region" warning; wrap-around neighbours; IN from a known non-shaft hex warning; IN from a shaft or from an unknown hex producing no warning; and IN always losing the route.